The cleanup run now writes tally lines at its end: one per rule with the files deleted and bytes freed, then a run total with the elapsed time. The end-to-end cleaner session still waits for the pane to match an exact expected text, so it never matches and times out. The session should wait for the run to finish, compare the pane with those tally lines ignored, and hand back the full pane so tests can check the counts.

Today `RunCleanupExpecting` polls `PaneText()` until it equals `paneText`, then waits for idle status and takes a screenshot. Once the engine appends per-rule tallies and a run total that carries a timing, the pane never equals any fixed string. I can't just add the tallies to the expected text, because the elapsed time varies from run to run. Instead I'll wait until the run-total marker (`kRunTotal`) appears in the pane, which shows the run has ended. Then I wait for `kIdleStatus`, take one snapshot of the pane, and compare the expected text against that snapshot with tally lines removed. I'll return the raw pane as a `std::string` so callers can assert on the counts themselves. A void return would throw that information away.

To strip the lines, I walk the pane one CRLF-terminated line at a time. Each line is kept unless it starts with `kRunTotal` or `IsRuleTallyLine` accepts it, and kept lines keep their "\r\n". The end of a line is `min(find, size-2)+2`, so a final line with no CRLF still reaches the end of the string. A pane shorter than two bytes needs a look, because `size()-2` would underflow. The header has to declare the new return type and the helper, and callers probably need updating to use the returned pane. A test should pin down that a pane whose body matches passes whatever the tally figures are, and that a mismatch in a non-tally line still fails.